Several source files no longer match the project's configured formatter, so running it rewrites them and any format check flags them. In this file that covers the chained conditional that picks a UTF-8 sequence length, the write-truncate-sync chain when a file is rewritten in place, and the conditional that decides whether writing a profile string deletes a section, deletes a key or sets a key. These should be laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Right now the code in utf8_sequence_length, rewrite_in_place and write_profile_string is laid out by hand. The nested ternary that maps the lead byte to 2, 3, 4 or 0 packs two branches onto its first line. The boolean chain of write_all, ftruncate and fsync is split over two lines even though the formatter keeps it on one. The section/key/value ternary in write_profile_string is aligned in a way the formatter does not produce. None of this is a bug, but every run of the formatter reshuffles these lines, and that noise gets mixed into real changes.

I will reformat these spots to the formatter's output rather than tuning them by hand or switching formatting off around them. Fencing off regions would leave the codebase with two styles and more to maintain, and hand layouts drift again. Other files probably need the same treatment, for example trailing-comment spacing, long declarations and single-line if/else, so I will run the formatter across the tree. Then whatever remains is only layout.

The main risk is meaning slipping during the reshuffle. I need to keep each ternary's order of conditions and results, so that the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 still map to 2, 3 and 4, and everything else maps to 0. The !key / !value precedence must stay the same, and the short-circuit order of write, truncate and sync must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.